With "Remove Selected Points" or "Remove Selected Triangles" open and its "Press to ON" light switched on, a File > Import that replaces the model should leave picking as the tool shows it. The light should stay lit, and a Shift+Alt drag over the newly imported model should select its points or triangles, just as before the import. The light must never say picking is on while the view treats it as off, or the reverse. Users who clean up several files in a row rely on the tool staying in the state it displays.

The pick-and-delete tools each keep two things that should agree: the "Press to ON" light button in the tool window, and the global switch that the view reads (gPickVerticesOn for points, gPickTrianglesOn for triangles). Switching the light on calls its callback, which sets the global. Opening or importing a file replaces the model and probably resets per-model view state. If that reset clears the pick switches without touching the light, or clears the light without the switches, the tool shows one thing and the view does another. I still need to trace the File > Import path through the open commands and the model lifecycle to find which of the two is being changed.

The behaviour I want is simple to state. Picking is a mode the user chose in a tool that is still open. Replacing the model does not cancel that choice, so both the light and the switch should survive the import unchanged. I prefer keeping the mode over turning both off together. Turning both off would also be consistent, but it would make the user switch the tool back on after every import, and that is the opposite of what the open window suggests. Whatever reset happens on import should only clear things tied to the old model, such as the set of picked vertices or triangles and their indices, because those indices mean nothing for the new data.

I'll pin this down with two tests in the ViewFraming suite, since that suite already drives picking through real view frames. For points, I open a 17 by 17 square of 289 points centred at (5, 5). I open the tool through the Rendering/Data Reduction menu, find its window by title and its light by label, then set the light and fire its callback as a click would. The import uses the scripted file dialog to answer with a second square centred at (-3, 2). Its placement far from the first model means the drag only works if framing has followed the new model. After switching to the Front preset, I drag with FL_ALT | FL_SHIFT from the corner to gViewWidth - 2, gViewHeight - 2. I then expect the light still to be 1, the light and gPickVerticesOn to agree, and gPickedVertexCount to be 289.

The triangle test mirrors this with an OFF grid of 25 vertices and 32 triangles, imported off-centre, and expects gPickedTriangleCount to be 32. Comparing the light with the switch directly, and not only with a hard-coded 1, catches the case where the two drift apart in either direction.

For the edge cases, I check that gCurrentFilePath points to the imported file and that the vertex count is 289 again. That rules out an import that quietly failed and left the old model, whose points a drag would also select. Each test closes its tool window through the window callback and flushes with Fl::check so no tool leaks into later tests. The triangle test also calls SetTrianglePicking(false) so the global does not carry over. The new headers are the light-button widget, the recent-files header and the scripted-dialog support, which provides gFileDialogOverride, AnswerDialogPaths and gDialogPaths.

Beyond the tests, I need to look at whether Open behaves like Import here. If the same reset runs on a plain open, the same rule applies there. I should also check that the picked selection itself is cleared on import, so that a deletion right after the import cannot act on stale indices from the old model.